The test sources are not laid out the way the project's formatter wants them. Include order differs between test files, the header under test is buried among other project includes, access specifiers and trailing comments are aligned by hand, and long initializer tables are wrapped inconsistently. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and would probably fail any format check. I want the game-text, table and loader tests to match the formatter's output exactly, with no change to what they test.

In the game-text test, rom/gametext.h is included after gtest, between eggmoves/table.h and rom/loader.h, as just another project header. The formatter's include grouping puts the header a test file exercises first, on its own, followed by a blank line, then gtest, standard headers and the remaining project headers. The SelectedBytes table of byte/text pairs is packed four per row with wide hand-made padding, but at the configured column limit the formatter repacks it to five per row with tighter alignment.

I will take whatever the formatter produces rather than wrap the table in format-off markers. A hand-tuned layout for one table would only drift again and keep the tool from being the single authority. What matters is that the table keeps the same 28 entries in the same order. Nothing about DecodeGameChar or the expected strings changes. The escaped bytes such as "\x8C", "\xE9" and "[K\xE9]" must come through unchanged.

The sibling tests need the same treatment, so one formatter run leaves nothing behind. The table test should lead with eggmoves/table.h, and the loader test with rom/loader.h. In both, the protected: specifier in each fixture moves to a two-space indent. The loader test's repair-cases initializer is rewrapped, and its trailing comments on the species lines are realigned. The ChoicesAtTheByteBoundaries table is realigned as well. No new test is needed. The checks are that the suite still passes with the same cases and that a second formatter run reports no differences.